A debt run now moves the calls it retires into a call archive, and a restore needs to know which run moved which calls. Each run needs a mark that sorts later for later runs. It must exist even when the run takes no snapshot. That lets a restore bring back exactly the calls archived by the runs after the snapshot.

Today the RunSnapshot constructor either returns at once for RunSnapshotMode::Skip or calls takeSnapshot and keeps the resulting SnapshotInfo in snapshot_. Nothing outside can tell which run is in progress. A restore that has to pull archived calls back needs to match archive rows to runs newer than the snapshot. The natural key is the snapshot's name, a timestamp such as "2026-03-01T10-15-00", because names already sort by time. I store it as runId_ from snapshot_->name after a successful take. In Skip mode there is no snapshot, so I take snapshotStamp(), the same formatting newFolder uses, and the mark still compares in order. One edge case: a second snapshot in the same second gets a "-2" suffix, which still sorts after the bare stamp. A skipped run in that same second gets only the bare stamp and probably ties with that snapshot's name. I should check whether that tie matters.

The header needs a runId() accessor and the QString member. Snapshot.h needs to declare snapshotStamp(), and newFolder should call it. The comments about DESTTAR and about taking the snapshot inside the open transaction also need another look. Tests should pin down that runId equals the snapshot name in Take mode. In Skip mode it should be a non-empty stamp in the same format, and it should sort after the names of earlier snapshots.